In the party editor, the usual keys for switching tabs (Ctrl+Tab and Ctrl+PgDn for the next one, Ctrl+Shift+Tab and Ctrl+PgUp for the one before) only work while the member tab strip itself has the focus. If you are typing in one of the page's fields, they do nothing. They should move to the next or previous member from any field. They should wrap around the three members and leave the cursor in the field you were in, as tabbed windows elsewhere do. Plain Tab should still follow the form's order.

Today the member page is built separately and is not a child of tbsOptions_. The QTabWidget's own handling of Ctrl+Tab and Ctrl+PgUp/PgDn therefore only fires while the tab strip holds the focus. From txtName, txtMPR, txtLevel or any other edit on the page, those keys are either eaten by the field or ignored. Switching members means tabbing out to the strip first. The currentChanged → MemberPage::selectTab connection already exists, so only the trigger is missing.

I could reparent the page into the tab widget, but that would disturb the layout and the tab order that the existing test pins down. Instead I'll add window-level QActions on frmEditor with shortcuts, one stepping +1 and one stepping -1. Each one sets tbsOptions_'s current index modulo count, so the index wraps from the last member to the first and back. Changing the index goes through currentChanged, so the page updates as it does on a click. Nothing here explicitly moves the focus, so it should stay in the field. The backward action needs Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Qt usually reports Shift+Tab as Backtab. I'll also call InstallAccessibleControls early in the constructor. How that interacts with these keys still needs a look, but it probably matters for how the field widgets handle them.

The test walks every field in layout::kTabOrder, starting with a click on the first one and moving on with plain Tab. In each field it sends a sequence of Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Backtab and Ctrl+PgUp presses. After each press it checks the tab bar index, SelectedMember (index+1), that txtName shows kParty's name for that member, and that the focus widget is unchanged. That covers the wrap in both directions. At the end, Tab must still land on the tab strip. The test includes main_window_layout.h to reach kTabOrder.